When a usage list is exported to PDF, the text you can copy or search out of the file is not always the text on the page. Where the report falls back to Noto's CJK fonts, characters such as 用, 户 and 页 come back as look-alike Kangxi radicals (⽤, ⼾, ⻚). Searching or pasting from the report then fails. The printing test hides this by turning the radicals back into ideographs before it compares. The exported PDF should give back exactly the characters it draws, and the test should check the raw text so that this cannot regress.

Today the report font in the usage report is a family list: 宋体, SimSun and NSimSun, then Noto Serif CJK SC and Noto Sans CJK SC. On a desktop without SimSun, Qt picks a Noto font. In those fonts an ideograph and its Kangxi radical share one glyph, and the text map Qt writes into the PDF names the radical. The test's pdfText helper papers over this. It runs pdftotext and maps every character from 0x2F00 to 0x2FDF through NFKC. It then swaps 戶 for 户, because ⼾ normalises to the traditional form while the glyph is the simplified one. It also swaps ⻚ for 页, since that supplement radical has no compatibility form. So the test passes while a user still copies radicals out of the file.

Patching the text after the fact only works in the test. A PDF that a user opens has no such step. Rewriting the PDF's text map myself would mean reaching under QPdfWriter. The fault lies in the font, so I want the report to use a font whose radicals have glyphs of their own. Then the glyph-to-character map Qt builds points back to the ideograph. I plan to move the choice of font into one place, a reportFontFamily() behind a new ReportFont header. UsageReport's reportFont then builds its QFont from that family instead of a list of its own. The list printing code probably needs the same family, so it has to be checked that every report painter goes through it. How the chooser ranks the installed fonts is the part I still have to get right. A font like AR PL UMing (fonts-arphic-uming) is the kind it should find.

In the test I drop the normalisation entirely and return pdftotext's output as it is. If no installed font meets the requirement, the test cannot mean anything, so it skips with a message naming the package. For that it needs a check that the chosen family maps its glyphs back to ideographs, next to the existing skip for a missing pdftotext.

The data has to exercise the hard characters. The user 张三 only hits 用 through the labels. I add a user named 一小户日用 with a week and one 30-minute record whose connection name is 网行里非长, and I set context.currentConnection to that user directly. That puts 户, 用, 一, 日, 长 and others into the name lines, the header and a row. The running total grows by 30 minutes, so the expected line becomes 累计上网时间： 0天3小时37分. The new record starts later than the existing ones, so the ordering check extends to a fourth position after 甲连接.

Beyond the expected strings, the test should assert that no character from 0x2E80 through 0x2FDF appears anywhere. That covers the Kangxi block and the CJK radicals supplement, where ⻚ lives. The page footer should read 第1页/共1页. pdftotext's layout mode may pad it with spaces, so I compare after removing spaces rather than guessing the spacing.

The test name and comment change to say what is now pinned down. The text read back is the text of the page, in the list's order. The existing checks stay as they are: the print time, the column headers, the 2004-3-2 10:00:00 start and the 1小时5分7秒 duration.